When one data point is weighted far above the others, or is exact, a fit that is well determined can come out reported as undetermined. For Misra1a, the heavy point fills the normal matrix, and the scaled pivot for the other direction falls very low. The dependence check then reads that direction as an undetermined combination. Such fits should end converged, or at worst not converged, and never undetermined.

Today flat_dependence probes each candidate combination on both sides of P0. For a single combination it then takes one Newton correction of the other K − 1 candidates, from a central-difference gradient. Whenever it returns true, the callers in Luebrn and Luebri raise rank_tol_ to at least level. The statistics then mark the combination as undetermined. With one point dominating, one correction leaves a visible miss, because the curvature changes over the probe. A tiny but genuine pivot therefore looks flat. The test comment gives about 7e-14 for Misra1a at R 1e-6. I want to repeat the correction while it keeps lowering the objective, up to kFlatCorrections passes. That changes the evaluation count in the header comment to at most 3 (1 + 8 (2K − 1)).

After correcting, I check whether the rises on both sides match what the combination's quadratic form in the unit-diagonal scaled matrix predicts, within a factor kFirstOrderSpan. The pivot must also sit above kFirstOrderRounding. If so, the pivot belongs to the data, and I report it through a new output argument, determined. Both callers then lower rank_tol_ to kDeterminedShare of that pivot rather than raising it to level. This is better than simply lowering level for everyone, because genuine dependences must still be caught. The test should run Misra1a with point 7 or 13 weighted at R 0, 1e-6 and 1e-8, on both engines, with and without analytic derivatives. It should require convergence at the constrained fit or non-convergence, never undetermined, and skip the known failing ORVK_LUEBRN case.